Levels have no light map handling in the level itself. The level material reads its light map from a texture, but nothing in the running level fills that texture with the level's own light map, falls back to a default when a level has none, or refreshes it when a level is loaded or created. The editor also has no way to produce a level's light map or sound map from the level as it stands. We want each level to show its own light map, or a sensible default, and the editor to regenerate both maps into the user's level folder one request at a time. Headless servers and tools should keep working.

Today the level keeps only a sound map: it reads the image from the "levels" resource group through openLevelResource, so maps written while the game runs are found too, and it answers sound queries from it. The source file already uses the shader parameter names for the light map, "ambient_lightmap" and "iLightMapDimensions". No texture object is tied to the level, though, so what the material samples does not follow the loaded level. Building light maps and sound maps has to happen elsewhere, and the level has no queue that runs that work.

I want the level to own a 256 x 256 manual texture named by LIGHT_MAP_TEXTURE in group "default", and to make Level itself the ManualResourceLoader for it. OGRE can drop and reload a texture at any time, for example after a device loss. When it does, loadResource gets called, and that is the point where the texture has to be filled again from the level's light map or the default one. Uploading an image once from load() would not survive such a reload. That is why I keep two images, mDefaultLightMap and mLightMap. I also add a flag, mLoadingLightMap, that is set only inside loadResource, because there OGRE expects the buffer to be written directly rather than through a new load. hasLightMap mirrors hasSoundMap: it is true when the image holds data.

Headless use stays a hard requirement. The constructor creates the texture only when TextureManager::getSingletonPtr() is non-null. If the default image cannot be read, it falls back to a 1 x 1 white image, so that a level without a light map still shows at full light instead of black. The destructor removes the texture from the manager. reloadLightMapTexture reads the image again, and when there is no texture manager it only reads the image. load() calls it next to loadSoundMap, and the path that creates an empty level for the editor does too. useDefaultLightMap drops the level's own image until the next reload. readLevelImage is the shared reader for both maps. It logs under the map's kind and returns false when the file is missing or cannot be read, so a partial image does not count as a light map.

Generation gets a deque of LevelMapGenerator objects that takes requests from generateLightMap and generateSoundMap. Each request takes a LevelMapSource for the entity information. That source is not owned and has to outlive the generators, which keeps the level free of any dependency on the entity system. A request is refused once MAX_MAP_GENERATORS, which is 2, are already queued. updateMapGenerators is called once per frame. It starts the head of the queue, or finishes and drops it when its run has ended, so generators run one at a time in request order. cancelMapGenerators aborts them all and waits for a running one to stop. It probably needs to be called from clear() or the destructor before the source goes away, and I still need to check where it is called. The outputs go to getUserMapFile(suffix) in the user's level folder, which openLevelResource can then find.

Callers have to change as well. The editor needs to supply a LevelMapSource and call updateMapGenerators every frame. The material setup has to keep referring to the "lightmap" texture name. The new generator headers and sources have to be added to the build.

Tests should pin down several things. A headless Level is constructed without a texture and still loads. hasLightMap is false for a level with no "_lightmap.png" file and true once one is present. useDefaultLightMap clears it. A third generator request is rejected while two are queued. The queue drains in order as updateMapGenerators is called. cancelMapGenerators leaves getMapGeneratorCount at 0.